There is no way today to abandon the records appended since the last commit. When an append run fails partway, the table, its file and any open orders keep those half-done records. I want a clean rollback: the table goes back to its last committed count, and the file ends where that count says. The append lock and the append-underway mark must be released too.

The table counts appended records in `uncounted_` until `commit` folds them into `header_.recordCount`. A pending append keeps `pendingRecno_` and `pendingAppend_`. The append-underway byte in the header marks the file as mid-append, and the append lock is held from the append until the commit. To roll back, I return early when nothing is uncounted. I clear the pending state and zero `uncounted_`. I also clear `blocks_`, since cached blocks may hold the dropped records, and bump `changes_`. Then I truncate the file at `recordOffset(recordCount + 1)`, write the end-of-file mark there and sync. I clear the append-underway byte only after that sync, so a crash in between still leaves the mark set. Last, I release the append lock.

The orders live above the table. The work area records `recordCount()` before the drop and trims orders of recnos past the new count. Because it does that even when the table's drop throws, trimming stays correct whether or not the table finished. A test should append, drop, and then check four things: the count is back, the file length matches, the header byte is zero, and a later append works.